Importing a MetaStock folder fails on intraday securities. The index marks some securities with the time frame 'I', and their records carry a time of day, either 7 or 8 fields. Today they are refused as "records of neither 5 nor 7 fields", or worse, read as daily data, so a time such as 093000 lands in a price. Intraday files should be read and each day's records folded into one daily bar. When a layout still cannot be read, the report should name it. The report should also count records that replaced an earlier record of the same date. The GUI import should show which securities were not fully read.

Right now the importer builds one row per security from the index, packing the file number and field count into `value`. For each checked row it creates a `MetastockDataReader` with only the path and the field count. That reader accepts 5 or 7 fields and treats both as daily. The index also records a time frame, and nothing carries it through. So a 7-field intraday file decodes as date, open, high, low, close, volume, open interest, while its real layout is date, time, open, high, low, close, volume. The time lands in a price column. An 8-field intraday file is refused outright. The per-row text saying what happened lives in the command-line code as `OutcomeText`, and its refusal message hard-codes "neither 5 nor 7 fields".

The reader side takes the intraday flag. It merges consecutive same-date records into one bar: max high, min low, last close, summed volume capped at INT32_MAX. It keeps a merged count. My job in the importer is to carry `s.intraday` into `MetastockRow` and pass it to the reader. I also record `MetastockLayoutText(row.Fields(), row.intraday)` in the result before opening the reader, so an UnsupportedFields outcome can say which layout it was. I could instead build the layout text only on refusal. Setting it up front is simpler, and it costs nothing for rows that import.

The count of stored quotations needs care. `AddQuotation` for a date that already exists hands back the same slot, so `++result.stored` per write overcounts when a file repeats a date. With intraday merging that only happens for non-adjacent repeats, but daily files can repeat too. So I collect the written dates in a vector, cleared per row. Afterwards I sort it and count the distinct dates as `stored`; the rest are `replaced`, since the later record wins. Whether `AddQuotation` returns the existing quotation for a date already present is probably true, but it still needs a look. Sorting per security is cheap next to reading the file. `merged` comes from `reader.merged()` next to `skipped`. If the loop breaks early because `AddQuotation` fails, the counts still reflect what was actually written.

The row text moves into the importer as `MetastockRowText`, declared in the header. The CLI calls it instead of its own copy. The dialog can then list every row whose outcome is not Imported, with that same text. The new clauses read "N intraday records merged into daily bars" and "N records replaced an earlier record of the same date". They use a local singular/plural lambda that does what the CLI's `Plural` helper does. I add `<algorithm>` for sort and unique.

A test should build an EMASTER holding three intraday securities: one with 7 fields, one with 8, one with 6. The 7-field file has three records on one date at different times and one on the next date. The test should check that two quotations are stored, that two records were merged, and that the bar's high, low, close and volume come out right, with no time value showing up as a price. The 8-field file should keep its open interest. The 6-field one should come back UnsupportedFields, with a layout naming intraday records of 6 fields, and leave no stock behind.